The layout effects page and the watermark page each build the same scrollable column by hand: a frameless scroll area with no horizontal scrollbar, a content widget, and a padded vertical layout. The pages should share one construction so their look and behavior stay consistent and future pages do not copy it again.

Right now LayoutEffectsPage::BuildControls sets up its own scroll container. It puts a zero-margin QVBoxLayout on the page and adds a QScrollArea with NoFrame, widgetResizable true and the horizontal scrollbar always off. Inside that goes a content QWidget with a QVBoxLayout that has 4-pixel margins and 3-pixel spacing. TFrmMain::BuildWatermarkPage repeats the same twelve lines for its "TabSheet1" page. Two copies will drift apart the first time someone tweaks margins or scroll policy on only one of them.

I'll move this into a small shared helper in a new header that the gui/app files can include. It takes the page widget and returns the inner column layout, because that layout is all the callers use afterward. Both call sites then collapse to one line, and every later addWidget on column works as before. I'd keep the helper free-standing rather than make it a base class, since one page is a TFrmMain method and not its own widget class.

The helper has to install the layout on the widget it is passed. This page passes this and the watermark builder passes page, so parenting must be right in both cases. Other pages built the same way probably exist and deserve a look. A test should check that the page holds a frameless, resizable scroll area with no horizontal scrollbar, and that the returned layout has margins of 4 and spacing of 3.